Several lines in the index header run past the project's column limit: the definition of the KeyMaker marker string and the one-line SemaphoreAction enum. Sibling source files have the same problem. These lines should be rewrapped to match the formatter's style, without changing any values or behaviour.

The header keeps kKeyMakerMarker and SemaphoreAction each on a single line. The string literal and the six enumerators overflow the width the rest of the project keeps to. This is purely a layout issue. I move the marker's initializer onto a continuation line. I also put each enumerator on its own line, keeping kLogin = 0 and the existing order, so the numeric values stay the same. That matters because the semaphore code indexes kActionNames by action, and Action() names only 0 through 5, returning "?" for anything else. I keep the marker text exactly as it is, because it is stored in index files in place of an expression, and any change would break matching against existing files.

The sibling sources get the same formatter pass: long SetError concatenations and a pwrite condition are wrapped, and the `flock fl {}` spacing is adjusted. There is no behavioural change to test. A clean build plus the existing suite passing is enough, along with checking that the formatter reports nothing more.